The resource tests keep their own private copies of the same small helpers. This file has a function that turns wide strings into printable text and a kana/kanji check; the dialog template tests have their own text conversion and Japanese-detection helper. The copies have already drifted: one escapes non-ASCII characters, the other prints '?'. Both test files should share one implementation, so that failure messages and the "is this really Japanese" rule stay the same everywhere.

Right now this file defines `Narrow`, which keeps printable ASCII from 0x20 to 0x7E and writes every other character as a `\uXXXX` escape using `wsprintfA`. It also defines `IsKanaOrKanji`, which accepts 0x3040–0x30FF and 0x4E00–0x9FFF. The Japanese-text test builds a `hasJapanese` flag inside the same loop that checks each character with `LooksLikeMojibake`. The dialog test file has its own `Narrow`, which turns non-printable characters into '?', and a `HasJapanese` helper with the same two ranges. These are duplicates, and the two `Narrow` versions already behave differently.

I am moving both helpers to one place that both files can include, and deleting the local copies. The shared copy probably lives in a common test header, and that header still needs a look. With `HasJapanese(japanese)` available, the per-character loop only has to check for mojibake, and the "has Japanese" check becomes a single expectation. This is simpler than keeping the flag inside the loop. I am not keeping `IsKanaOrKanji` as its own helper, because `HasJapanese` covers the same ranges.

I want the shared `Narrow` to keep the `\u` escaping. It gives more useful messages for Japanese strings than '?' does, though I still need to check which form the shared copy uses. The `LooksLikeMojibake` check, `FitsCodePage932`, and the marker checks for `%1`, `%2` and `(& )` stay as they are. The existing tests should pass unchanged, and they should still fail on an untranslated string or one with no kana or kanji.